Reading imports from a crafted PE file can still be slow. An import table may point many thunk entries at the same hint/name entry, and that name may be long. Today every such entry pays for a fresh address lookup and a read of the whole name limit, even though the answer is the same each time. Long thunk runs also redo the address search for each entry. Import reading should stay cheap on hostile tables. The results must stay exactly the same: the same imports in the same order, with the same errors.

Today `Reader::cstringView` resizes `scratch_` to `maxLength + 1` (capped at the bytes left in the file), reads all of it, and only then looks for the NUL. A short name therefore costs the full limit, and a table that names the same entry over and over pays that cost every time. In `readImports`, the `at` lambda calls `img.rvaToOffset` for every thunk slot and every hint/name address. That is a binary search over `ByAddress`, reached through `Sections`, followed by the overlap look-back. Neither cost is large alone, but the thunk walk is bounded only by `kImportBudget`, so the waste multiplies.

I'll fix three things. First, `cstringView` will read in 64-byte pieces. It appends each piece to `scratch_`, searches only the new bytes for the NUL, and stops at the first one. If no NUL appears within `want` bytes, it still returns nullopt, so results don't change. The view is built after the last resize, so reallocation of `scratch_` doesn't matter. Second, `readImports` will remember the last name address it resolved, along with the string and whether `keep` accepted it. A repeated entry then skips the lookup, the read and the filter, but still pushes an import when `keep` accepted the name. The budget is still charged per thunk. The sentinel is an all-ones rva, which the masked value plus 2 can never equal. One visible difference is that `keep` is called once per run of identical names rather than once per entry. That is acceptable only if callers treat it as a pure predicate, which I still need to check.

Third, address mapping. Caching by exact rva wouldn't help, because thunk slots advance by `width` each time. So I'm adding a `rvaToOffset` overload that also reports `*mappedTo`, the end of a range of addresses that map through the same section at the same distance. `readImports` can then keep one cached range per kind of walk: one for thunks, and one for descriptors and names. The two walks alternate, so a single shared cache would keep evicting itself. Each cache starts as an empty range (from 1, to 0), and a reported range with `to == rva` stays empty, which forces a fresh search.

Getting the bound exactly right is the crux. Say the search finds upper bound `upper` and a hit at `pos`. Every section between them starts at or below rva and was rejected, so each of them ends at or below rva and would also be rejected for any higher address. A higher address keeps the same upper bound as long as it stays below `StartsUpTo[upper]`. It keeps mapping to file data while it stays below `VirtualAddress + SizeOfRawData`, which is within `sectionEnd`. So the bound is the smaller of those two. I only report it when the hit lands in raw data. A zero-filled hit, a miss, or the linear fallback leaves `*mappedTo` at rva. Because `kOverlapLookBack` counts steps from the same upper bound, the number of steps is unchanged as well.

To support this, `indexSections` fills a new `StartsUpTo` vector with each sorted section's start. The search runs over that packed array instead of going through `ByAddress` into `Sections`. The fast path now also requires `StartsUpTo` to be the right size. The single-argument `rvaToOffset` forwards to the new overload, and the header comments are updated to describe both.

The test should be randomized over tables with overlapping, touching, zero-size and duplicate sections. For each probe address it should check three things. Both overloads must agree. `mappedTo` must be at least rva. Whenever the range is non-empty, the address must map and every address inside the range must map as its own search would, at the same offset delta. That pins down exactly what the cache in `readImports` relies on.